When a serial port drops, the banner and its Reconnect path keep their own record of the lost port: the name, baud, parity as a bare 0/1/2 integer, RTS, DTR and the device watch. The link layer already knows the line the port was open with, and so does Find Module. Having two descriptions of the same port means they can drift apart and parity can be misread. The banner should take what the link reports at hangup and restore the controls from that single description.

Right now the banner header declares its own LostPort struct, with a name, baud, parity as an int commented "0 none, 1 odd, 2 even", rts, dtr and a serial::DeviceWatch. Its controlsToReopen member returns assignments for SPREALCOM, ComboBox11, ComboBox10, CheckBox1 and CheckBox2. The window builds one of these whenever the port hangs up. The link arbiter is moving into its own link namespace, with a hangup listener that hands over a link::LostPort. That type holds the line setting (port, baud, parity, rts, dtr) plus the watch. Keeping a second struct in the UI would just mean copying fields across.

So I'll remove the UI struct and have the banner store std::optional<link::LostPort>. controlsToReopen becomes a free function on a const link::LostPort&. Parity is now typed, so the combo index has to come from parityIndex, which mirrors the parityFromIndex that Find Module uses when it reads the same combo. Every place that used lost_->name now uses lost_->line.port, both the disconnected text and the deviceReturned signal. SPREALCOM still gets watch.reopenName() and not the old name, because the device may come back under a different path. deviceBack() has no remaining caller that I know of, so I'm dropping it. That still needs a check across the project.

I also have to update the window's PortHungUp to accept link::LostPort. A test should check that controlsToReopen, for a lost port with even parity and RTS on, gives the parity index Find Module reads back as even. It should also check that the text after the device returns still names line.port.